When the program starts with settings that say the main window was left maximised, and the user then un-maximises it under a real window manager, the window does not return to the stored normal rectangle. It comes back screen-sized, or loses the maximised state the window manager gave it. The next exit then stores the wrong rectangle. The wanted outcome: after a maximised start, un-maximising gives exactly the stored normal rectangle, and the exit stores that rectangle with the normal state. This should be checked against a real window manager, not only the offscreen test screen.

Today FitWindowToScreen returns early for a maximised or full-screen window. Only after that check does it record the window's current margins in the kFittedMarginsProperty property. That property is the record that a later framing by the window system should trigger one more fitting. The code that reacts to a frame change probably compares the recorded margins with the new ones and refits the window as a normal window when they differ. I still need to look at that handler to be sure.

The failure comes from the window manager's own frame changes. A window manager such as openbox draws a maximised window without its border, so the frame changes while the window is maximised. If a normal-state fit recorded margins earlier, that change looks like the frame the fit was waiting for. The window is then fitted as a normal window using the geometry that came with the maximised state. In effect it asks back for a screen-sized rectangle. That either takes the maximised state away, or overrides the rectangle the window manager restores on un-maximise. Openbox only returns a window to what it saw before maximising it. So a window that reached it already screen-sized comes back screen-sized.

The property should describe only the case it was meant for: a window fitted while it should get a frame (IsFramed) but has none yet, so its margins are null. I will set the property at the top of FitWindowToScreen, before the maximised or full-screen return. It holds the null margins only in that case and is cleared (an empty QVariant) in every other case. A fit made on a maximised window then also wipes any stale record from an earlier normal fit. Any frame change that arrives after the first framing is left to the window manager. I do not want to add a special check for maximised windows in the handler instead. The geometry that arrives with a frame change can belong to a state the window has not been told about yet, so a state check there would race. I will also rewrite the property's comment so it says why later frame changes are not refitted.

Edge cases. A window already framed when it is fitted gets no record, so it is not refitted later. That matches the old intent that a user's drag leaves the frame alone. A frameless window never gets a record either. The offscreen screen used by the existing WindowStates tests has no real frames. Those tests should keep passing, but I will run them again.

The existing fixture cannot show this bug because the test screen has no window manager. I will add a second fixture that runs the real program binary. It uses an Xvfb screen of the test's own with openbox, through a small support header. The test skips with a reason when Xvfb or openbox is missing. Its environment keeps everything the program touches inside a temporary home: its own data and config folders, runtime directory, ALSA config, machine hive, and the xcb platform with Wayland removed. The settings describe a program used before: auto start on the simulated sine, a default store calibrated today so the start asks nothing, ShowCmd 3, and a normal rectangle of 990x720 at 100,80. Describe moves out of the first fixture into the namespace so both fixtures can use it.

The test should pin down the following. The window comes up maximised. Once the run has started, shown by a crash backup appearing, the test requests un-maximise through the window manager the way a title-bar button would. The client rectangle must settle exactly on the stored rectangle and stay there. After a SIGTERM that ends with exit code 0, the hive must hold ShowCmd 1 and the same rectangle.